The shell sources have drifted from the project's formatting conventions. Include blocks are out of order, and several declarations and calls run past the line-length limit. Bring the headers and sources back in line with the style so the formatter's check passes and real edits show up cleanly in later reviews.

In the main window header, "shell_state.h" sits ahead of "sheet/document.h", so the local includes are not in sorted order. The MainWindow constructor declaration, with its defaulted `help` and `parent` parameters, is too long for the line limit. The same kinds of drift show up across the shell: unsorted includes such as "results_window.h" and <QShowEvent>, long one-line function bodies, long constructor signatures in SelectionWindow, CarbonOptionWindow and RunController, and a switch in SheetAnswer written in a different case layout.

I'm treating this as a formatting-only pass. I'm not touching behaviour, signatures or default arguments. Each include moves to its sorted slot, and each wrapped parameter list aligns under the opening parenthesis. Because the header declaration and the constructor definition in the source must stay consistent, I'm reflowing them together. No new behaviour means no new test. The checks that matter are that the build still compiles with the reordered includes, which probably don't depend on order, and that the formatter reports nothing left to change.